The 3D scene template tests depend on process-wide state. Each fixture has to clear the template creators, register the sprite and 3D creators, and install the software renderer driver in a global table. TearDown must then undo all of it in the right order, releasing the page before the 3D content and sprite pictures. Forgetting a step lets one test leak drivers or pictures into the next. The renderer drivers and loaded content should belong to the runtime a page is built with, so a test gets a clean setup and nothing is left to clean up by hand.

Today `Scene3DTemplate` derives from `scene_test::CanvasTest`. Its `SetUp` calls `scene::TemplateFactory::clearCreators()`, `registerSpriteCreators()` and `register3DCreators()`, then installs the recorder and camera makers through `engine3d::registerRendererDriver(kRendererSoftware, ...)`. Its `TearDown` undoes this by hand in a fixed order. It resets `main_` so the page goes first, calls `release3DContent()` and `releaseSpriteImages()`, installs an empty driver for the software slot, clears the creators again, and only then defers to `CanvasTest::TearDown`. `Scene3D::setUp3D(kind, flag)` looks the driver up in that global table. The fixture works, but every piece of it is process-wide state that each fixture must manage correctly.

The root cause is that drivers, creators and cached content live in globals rather than in the runtime that owns a page. The dialog, sprite-template and GuiCanvas test fixtures have the same register-then-unregister boilerplate. I am moving all of them onto one shared page fixture, `PageTest`, which hands out a `runtime()`. Pages are built with `makePageOf<GuiCanvas>(runtime(), "gamePage", true)`, and the software driver is added with `runtime().drivers().add(kRendererSoftware, {makeRecorder, makeCamera})`, checked by `ASSERT_TRUE`.

I considered keeping the global table and having the fixture save and restore it. That only hides the coupling. `setUp3D` would still silently reach for a global, and two runtimes could never hold different drivers. So I am passing the registry explicitly: `setUp3D(runtime().drivers(), kRendererSoftware, true)`. Because the dependency sits in the signature, a caller without a runtime cannot set up a renderer by accident. Once the runtime owns drivers and content, this fixture's `TearDown` can go entirely. `PageTest` is responsible for tearing down the page before the content it shows, and I still need to confirm it keeps that order. The old code had a comment noting that the page and sprites must go before their pictures. The includes follow from this: `CanvasFixture.h`, `RendererFactory.h`, `Creators3D.h` and `SpriteCreators.h` give way to `PageFixture.h` and `RendererDrivers.h`. `TemplateFactory.h` stays, because `loadTemplate` is still called statically with the page. Whether the creators it consults now live on the runtime, and are therefore registered by `PageTest`, needs a look.

Edge cases must behave as before. A `Scene3D` that is not yet added to a page must still return false from `setUp3D`, even with a valid registry. An unknown driver id such as 7 must return false and leave `renderer()` null. `drawScenes` must then draw nothing without failing. Calling `setUp3D` a second time on an already set-up scene must still return true and keep the same renderer pointer.

Other callers of `setUp3D` and `registerRendererDriver` outside these tests will need the new signature. Sibling test files also drop their local BMP helpers (`bmpOf`, `bmpFile`) in favour of a shared `solidBmpFile`, and `CountingPage` now takes a `Runtime&`. Any production code that registered the software driver globally will have to register it on its runtime instead.

The tests should pin down several things. Loading the page through a runtime-scoped driver still produces a renderer whose target points 40 rows into the back buffer, at 240 by 200 and 16 bits per pixel. Set-up is idempotent, keeping the renderer. A scene off the page, or an unregistered driver id, yields no output. Because nothing global is touched any more, these tests should also pass in any order alongside the sprite and dialog suites.